Every run of stonewick pulls in the hall client code and its network libraries, even though most games never use `--hall`. Start-up should stay light: that code should be loaded only when the player asks to play for the hall. If it cannot be loaded, the program should say why and exit, rather than carry on half-working.

Right now main includes hall_offer.h, hall_tokens.h and hall_upload.h and calls FetchDailyBoard and OfferGameToHall directly. That ties the hall's network dependencies to the executable for every run, whether or not commandLine.hallUrl is set. I want one entry point behind hall_client.h. main calls LoadHallModule only when a hall URL was given. On failure it prints the error to stderr with the "stonewick: " prefix and returns 2. After that, main goes through the module's fetchDailyBoard and offerGame.

offerGame no longer takes HallTokens::DefaultPath(); the module should pick the tokens path itself, so main no longer needs hall_tokens.h. The daily board path dereferences hall whenever commandLine.daily is set. That is only valid if --daily implies --hall, which I need to check in the command-line parsing; otherwise hall is null there. HallRecordingPath and its QDir/QStandardPaths/QDateTime includes go from the offer code. Where its job moves still needs a look, probably into the loaded module. The InputDialog is being made to build its panel on first show, or when one of its controls is first asked for, for the same start-up reason, and its tests move to accessors. Tests should pin down three things: a run without --hall never loads the module; a failed load exits with status 2 and prints the message; offering a game still reaches the hall with the day when one is set.